Edits to shots leave no trace. When a value in the shots table changes, nobody can later see who changed it, when, or what it was before, and a mistaken edit cannot be walked back except by someone who remembers the old value. We want a shared history of edits to shots. It should record, per changed field, the old and new values, the time, and who made the change (database user, OS user, host). It should group the fields of one user action together so the action can be undone as a unit. Databases that do not have the history table must keep working as they do now.

Today this statements header holds the fixed SQL the client runs, such as the project lookups in the Sql namespace, and nothing about history. The shot model writes through a writer and records nothing, so there is no record of past values to show or to undo from. I want the history kept on the server, shared by every client, rather than in one process's undo stack. A second client's edits need to be visible, and the record has to outlive the session.

I am keeping all history SQL as constants here, next to the other statements, so the writer and the model can use them from the database thread. The table is optional. I check information_schema for shot_changes in the current schema, and when it is missing, edits go through unrecorded. I ship the CREATE TABLE IF NOT EXISTS text so an administrator, or the client, can create the table. Each changed field is one row with MEDIUMTEXT old and new values, so long notes fit. A change set groups the rows of one action. Its number is the id of the action's first row, set afterwards by a separate update, because the id is not known until the insert. The undoes column links an undo to the set it reverses. db_user comes from CURRENT_USER() on the server; the OS user and host are bound by the client. The insert is built as a prefix plus repeated row tuples, so the writer can batch many rows into one statement. The history read is capped with a limit of 5000 and ordered newest first.

Edge cases: NULL old or new values need nullable columns. The binary collation keeps case-only edits distinct. A client without the table must not fail. Tests should pin down that each saved field produces one row, that all rows of one action share the first row's id as their change set, and that undoing a set writes rows pointing back at it.